When no turn to trim can be had, `takeTurn` reports it by throwing, so every caller, the trim command among them, has to wrap it in try/catch to recover the reason. It should return that failure as an ordinary value carrying the message, like other fallible platform calls. The trim command must still print the same reason and exit with status 1.

Today `runTrimCommand` wraps `apps.takeTurn(stop, {})` in a try/catch, copies `e.what()` into `outcome.err` with status 1, and then treats a null hold as "stopped". The interface comment says implementations throw std::runtime_error where no turn can be had. The platform side is being moved to a `Result<std::unique_ptr<TrimHold>>`: the Windows and cgroup versions return an `Error` instead of throwing, and the fake returns an empty pointer when stopped. So the caller has to distinguish three outcomes: an error, a held turn, and no hold because `stop` was set.

I keep the `Result` const and first test it for failure, taking `turn.error().text` as the message. Then I test `turn.value()` for null to keep the stopped path as it is. Catching exceptions as well is no longer needed here. `state.write` also appears to return a result-like value now, so `kept` takes `.ok()` on it. A test should pin that a failing turn gives status 1 with the message, and that a stop while waiting still prints the stopped summary.